The pick list can only be sized as a percentage of the main window, and subclasses cannot change how it handles grid keys or what its popup menu offers. The older pick dialogs need a fixed pixel size and their own key and popup handling.

Today PickList's Setup carries widthPercent and heightPercent, and the dialog always resizes to that share of the main window. PickList::key and popup are plain members, so a derived list cannot add its own keys or menu entries. The older pick dialogs, which I'm bringing over alongside the older table lists, open at a fixed pixel size and have keys of their own. I'm adding widthPixels and heightPixels to Setup, with zero meaning unset. PickListDialog uses them only when both are above zero and otherwise keeps the percentages, so existing callers keep their size. I'm also making key and popup virtual, the same way ListScreen::key becomes virtual, rather than adding callbacks to Setup. A subclass can then handle its own keys and fall back to the base.

One edge case is a Setup where only one pixel value is set. The dialog then falls back to percentages for both sides rather than mixing the two. Before relying on this, I need to check that the dialog and the grid's key handler call key and popup through a reference to the base class, so the overrides are actually used. Tests should pin down that zero pixels gives the percentage size, that both pixel values give that exact size, and that an overridden key is reached from the dialog.